The emulated CH341 adapter forgets a chip's non-volatile status bits. Set protection bits on an emulated SPI flash or SPI EEPROM, close or unplug the adapter, reopen it with the same image file, and the chip comes back with its configured initial status. A real chip keeps those bits without power. Only the memory contents survive today. I want the kept status bits saved next to the image file on close, on unplug and on an explicit flush, and restored when the adapter is created.

Separately, people debugging need a way to send everything on the wire to a readable log file. That means every USB packet, SPI frame, I2C event and adapter event such as open, close, plug and unplug. Today the only bus log is the in-memory one that tests read.

Today the constructor builds the `ChipMemory` from `config_.imageFile` and creates the chip object. `SpiEeprom` and `SpiFlash` take only the config, memory and clock, so their status always starts from `config.initialStatus`. The destructor, `close()`, `unplug()` and `flushImage()` all call `memory_.flush()` and nothing else. Every status register change is lost when the emulator is torn down.

For persistence I want a small state file beside the image, reached through `ChipStatePath`. It gets loaded before the chip is constructed, and the loaded value is passed into the SPI chip constructors as an optional three-byte array. The chips decide how to use it. On the EEPROM side, a `statusPreset` in the config probably still wins, then the saved value, then `initialStatus`. Each chip exposes `keptStatus()` so the adapter does not need to know which bits are non-volatile.

To avoid writing a state file on every close when nothing changed, I keep `savedStatus_` as "what the file holds". When no usable file loads, I seed `savedStatus_` from the chip's kept status right after construction. That way a file appears only once the bits actually change.

I put the write logic in a single `persist()` helper, called with the lock held. It flushes memory, compares `keptStatus()` with `savedStatus_`, and saves only when an image file is configured and the two differ. It updates `savedStatus_` only on a successful save, and returns false when either the memory flush or the save fails. `flushImage()` returns that result. The destructor now takes the lock too, for consistency with the other callers. I2C chips have no kept status; for them `keptStatus()` is taken as nullopt and only memory is flushed.

For the log file, `setLogFile` opens a `BusLogFile` outside the lock, since file I/O should not block the bus. Then it swaps the file in under the lock and resets `fileFrame_`. An empty path turns logging off. I hook it in at the natural points:
- `runSegment` records each OUT segment, and `startSegment` records each IN reply. I reorder `startSegment` so the empty-reply case returns early, after `segmentsRun` and `done` are updated.
- SPI bytes accumulate in `fileFrame_` while selected and are written as one frame on deselect.
- The I2C helpers go through a shared `logI2c` that feeds both logs.
- The USB fault strings for timeout and overflow now go through `usbNote`, so they reach both the test log and the file.
- Open, close, plug, unplug and pending removal get plain notes.

One edge case: if the log file starts mid-frame, `fileFrame_` collects only the bytes from then on, which is acceptable. Another: unplug persists while still holding the lock and before calling the handler. That is right, because the chip state must be saved before anyone reacts to the removal.

Tests should pin down several things:
- Status bits written on an emulated flash survive destroy and recreate with the same image file.
- No state file is created when the bits never change.
- `flushImage()` writes the state mid-session.
- A preset in the config still overrides the saved state.
- The log file contains OUT and IN packets and a completed SPI frame per chip-select cycle, and stops after an empty path.